When the simulator shuts down on a signal, nothing tells the user how quickly the host answered each reply, or how accurately the simulator paced its own replies. A user should be able to opt in to a one-line timing summary at exit. That lets them judge host turnaround and trust the simulator's line timing.

Today serve() waits for a handled signal, stops the simulator, unlinks the link path if one was given, and returns 0. The main program only passes it the simulator and commandLine.linkPath. The simulator now collects turnaround and pacing-error samples, exposes them through stats(), and statsLine() formats them as one line. What is missing is a way for the user to see that line. I'll give serve() a bool taken from commandLine.stats. The command-line parsing that sets that field probably still needs a look.

I print to std::cerr after simulator.stop(), because stopping first means the sampling thread has finished and the figures are final. Using stderr keeps stdout clean, since the slave path was written there for scripts to read. When the option is off, the output at exit must not change. A test should check that without the option stderr stays empty at exit, and that with it exactly one line appears after the signal. It should also check that the line appears even when no exchanges happened.